regsvr has no real help. Asking for --help is treated as a bad option: it prints a short usage note to standard error and exits with status 2. There is no way to ask for the version. The note names only -u and --machine. It says nothing about what the tool does, what its exit codes mean, or which environment variables it reads. We want regsvr to answer --help and --version the way the other probix tools are being made to. Help should go to standard output and exit 0, and the full text should be complete enough to serve as the manual page.

Today regsvr's main loop knows only two options, -u and --machine. Any other argument that starts with a dash, and any second module, goes to usage(), which returns 2. A missing module goes there too. usage() prints a four-line note to stderr and fills in the machine registry path from machine_registry_location(). So --help is an error, there is no --version at all, and scripts or packaging cannot pull clean help text from it. The note also leaves out the exit codes and the environment variables, which the manual page needs.

I'll swap usage() for a single constant usage text, and that text becomes the source for the manual page. It has to be a constant literal, so it can no longer call machine_registry_location(). Instead I'll write out the default path /var/lib/probix/registry.db. The text will also list PROBIX_REGISTRY with its XDG default, PROBIX_MACHINE_REGISTRY and PROBIX_MACHINE. It will spell out the exit statuses: 0 when the entry point succeeds, 1 when the module cannot be loaded or its entry point fails, and 2 for a bad command line or a machine file that cannot be used. I'll also add --unregister as the long form of -u.

--help prints the text to stdout and exits 0. --version prints "regsvr" followed by PROBIX_VERSION and exits 0. Both are checked first in the loop and return at once, before machine loading runs. That way a broken PROBIX_MACHINE cannot get in the way of asking for help. Misuse still sends the same text to stderr with status 2, so the behaviour there does not change. The one catch is ordering: "regsvr --bogus --help" hits the bogus option first and exits 2. That is acceptable.

The oleauto and probix tools get matching texts that start with "Usage:" with a capital U. Tests that match on "usage" have to change to "Usage". That includes the regsvr case with no arguments, which still expects 2, and the oleauto help test, which now expects status 0. PROBIX_VERSION must be defined for this target, which needs a look in the build files. A test should pin down that --help exits 0 and prints to stdout, that --version prints "regsvr " and the version, and that no module gives status 2 with "Usage" on stderr.